The test bed's UDP client for the kivohost request protocol is a private copy of socket code. It has its own send, receive and reassembly logic, separate from the client library that real users run. Its checks are weaker. A reply with damaged segments can come back as a result, and when a request fails the tests cannot see why. The test client should speak the protocol through the same library that production code uses. Requests should still go out exactly as the test wrote them, once, so that device-side counts stay exact. A damaged reply should be reported as an error with a reason, never as a result.

Today UdpClient holds its own file descriptor and port. SendRaw builds a sockaddr for loopback and calls sendto. RecvDatagram polls and reads into a large buffer. Request first drains leftovers, sends, and then collects segments using byte 1 of the first datagram as the segment count. A first datagram shorter than 3 bytes is returned as it came. Anything wrong otherwise just becomes nullopt with no reason. The reassembly rules are probably already implemented, and checked more strictly, in the library's Client. So the test bed duplicates them with less care, and a test could pass against a reply the library would reject.

I want UdpClient to wrap a kivo::client::Client and drop the fd. To keep the header light I forward-declare the class and hold it by unique_ptr. The socket has to be made inside the namespace, so I construct the Client under NsGuard and check isOpen afterwards. Two things must differ from normal library use. First, the request must go out unmodified, including its own sequence number, odd lengths and byte 3; the library's ExchangeRaw should do that. Second, there must be exactly one send: I set the read attempts to 1 and the timeout to 20s to match the old default. SetPort now becomes a real reconnect. Since the library socket is connected, a failed connect is fatal and the library closes it, so the wrapper throws instead of silently going on. After each exchange I copy lastSegments from the library, and on failure I store the error message in lastError. The library itself is exposed for typed requests.

SendRaw and RecvDatagram go away, so any test that calls them directly needs a look. The library-level tests should pin down three things: a raw datagram goes out byte for byte and keeps its sequence number; a stale segment carrying another sequence number is skipped; a one-byte answer comes back as it is. After SetPort, only the new service should see requests.